The help text for running the command with no arguments gives the wrong impression of when the animal changes. It implies that the animal follows the 立春-based year, but it belongs to the lunar year, which turns at 春节. The text should describe the output accurately so users can tell the lunar year name and animal apart from the 年柱.

The help string passed to RegisterCommand lists, in order, the date, the weekday and the lunar date, then the stem-branch names of the year (from 立春), the month (from each 节) and the day, and then "the animal of the lunar year". Because the animal comes right after the stem-branch names that begin with the 立春 year, a reader easily takes it to change at 立春 as well. The output probably also shows a lunar year name that goes with the lunar date and turns at 春节, and the current wording hides that. I reword the description so that the lunar year's name and animal sit with the lunar date and are said to turn at 春节. The pillars then get their proper names, 年柱 at 立春, 月柱 at each 节, and 日柱.

This only changes documentation, so nothing at runtime changes. I should still check that the real output order matches the new wording and that the rewrapped third line is not much wider than the others. If a test compares the help text against a snapshot, that snapshot needs updating. It is also worth having a test pin a date between 立春 and 春节 (or the reverse order), where the animal and the 年柱 year differ.